Looking up payroll items and tax items by name fails for names with characters outside the server's non-Unicode code page, such as Chinese names, on SQL Server. The lookups need to match those names exactly, so that imported rows link to the items that already exist.

In SaveImpTaxPaItemRefData, the tax item is looked up by FName in t_pa_TaxPaItem through LookupIdClassFirst, and the payroll item by FItemName in t_PAItem through LookupId. Both build the comparison as a plain '...' literal around Quoted(name). On SQL Server a literal without the N prefix is varchar in the database's code page. Characters that page cannot represent turn into '?' before the comparison runs, so a name that is stored correctly is never matched. A result of 0 for both then makes the function return early through w.Guard(). The fix is to prefix the literal with N. Quoted still doubles single quotes, and nothing else in the lookup changes.

The same literal appears in the other lookups and the duplicate checks, including tax rates, formulas and the validation engine, and they all need the same N prefix so that matching stays consistent. A test should insert a row whose name has non-ASCII characters and check that the lookup finds its id. A name that contains a quote should also still resolve.